When switching to another profile fails partway, for example because the user answers No to the missing-line question or a read fails, the profile that was current is left half reset. It should stay current and whole, exactly as it was before the attempt.

Right now makeCurrent resets m_quiet, m_id and every object through resetObjects before it reads the new profile. A LoadCancelled or AppError thrown during the read therefore leaves Profiles holding a blank or mixed state. The simplest fix is to copy the whole Profiles up front and assign the copy back on any exception. That doesn't work today: Profiles holds AppPaths, Clock and Prompts as reference members, which deletes its copy assignment. So I'm turning them into pointers. The accessors keep returning references, so callers are unaffected. The constructor now stores addresses. POS takes m_paths directly, since it already wanted a pointer. SaveProfile uses arrow access. ConfigReader should go through paths(), clock() and prompts() rather than touching the members.

I'm moving the loading body into load(id) and wrapping it in makeCurrent with a try/catch that restores and rethrows. Name validation stays before the snapshot. One thing still needs a look: whether every member, especially the POS and the schedules, copies cleanly by value. A test should answer No to the question while a profile is current, then check that the id and its settings are unchanged.